The CSV import can only go all the way from a directory to a graph. Callers who already hold loaded columns have no way to turn them into the in-memory graph without reading the files again. The build step should be usable on its own, with the whole import left working as before.

Right now load_from_csv_dir does two things. It calls load_csv_columns, and then, inline, it builds one shared Label per label name, makes the node and edge label sets and constructs the MemoryGraphStore. The second half cannot be reached without the first. I want to move that second half into its own entry point, build_graph. It takes CsvGraphColumns by value, so it takes the columns over and can still move the names, props, src and tgt vectors into the store rather than copy them. It returns IoResult<MemoryGraphStore>, and the graph-construction error still goes through io_fail(invalid(...)).

load_from_csv_dir then becomes a thin wrapper. It loads the columns, moves them into build_graph, passes on either error unchanged, and pairs the graph with the report. I'm keeping the label-set rule (And, left-nested, for keys repeated across files) as written in the header comment, now attached to build_graph.

Tests should pin down that load_from_csv_dir gives the same result as before. That covers label indexes, label sets across repeated keys, and long files read in batches that must keep row order and cells.